The Pipeline's request method is named `_post`. The leading underscore makes it look private or internal, yet the recognition code and the pipeline tests call it directly. It should carry a plain public name, `post`, so that callers and tests use one clear spelling and the name matches its role.

Pipeline routes every HTTP call through `_post`. It takes a URL built from `api_base()` and a `PostRequest` and returns the parsed answer. `transcribe` and `correct` call it, and so do the key and concurrency tests in this file. The underscore prefix reads like a private helper, but the method is clearly meant to be called from outside, including from tests, so the name misleads. I rename it to `post` rather than wrap it with a second public alias. An alias would leave two names for the same path, and the tests should exercise the real entry point.

The header declaration and the definition need the same rename. They probably sit in files other than the recognition source, and I still need to check them. The file comment that mentions `_post` gets updated too. Any other caller I haven't checked yet has to move to the new name, or the build breaks. The rename changes no behaviour. The tests still pin that one call sends exactly one request with the first key, here "gsk_ten". They also pin that eight failing concurrent callers each get the "Groq request failed on all keys: HTTP 503" error and lose no increment.